The tiny resource builder writes the root and file node fields from a braced list of pairs that depends on subtle deduction rules, which some compilers may handle differently, and formatting spreads it into a tall column. The same bytes should be written with a plainer, more compact construct.

TinyResource emits the tree section by looping over a braced list whose first element is an explicit std::pair and whose others are bare braces. Only the first element fixes the initializer_list element type. Every later element depends on the rule that an inner braced list is a non-deduced context. That is legal, but it is the kind of deduction that compilers and analysis tools probably do not all treat the same way. The formatter also puts one pair on each line, which hides the layout the comment above it describes.

I'll replace it with a fixed int array of {value, width} rows. I'll bind each row with a structured binding by const reference and still pass it to Put as quint64(value) with the same width. The values, their order and the following PutAt calls at offsets 8, 12 and 16 stay the same, so the resource bytes should not change. A test should check that the built resource parses as before: a root directory with one child at node 1, and a file node with language C and data offset 0.